The text (batch) front end cannot be built or tested without a full InstallationSteps object, because every fact it reads from the package and every choice it records passes through forwarding methods on that interface. Those forwarders duplicate what the install-info record and its lookups already offer and make the interface much wider than its job of performing actions and asking the system questions. I want the text front end to work straight from the process-wide record, with the same messages and fatal errors as today, so it can be tested against a real record.

Today TextInterface holds an InstallationSteps reference and asks it for everything: packageName, fixedDestination, requiredJreVersion, acceptJre, firstFoundJre, hasServices, firstUserAccountService, considerPrimary, firstInstalledPrimary, primaryName, productName and isUpdate. It also writes choices back through it: setInstallProfile, setDestination, setJreFolder, setUserAccounts and setProgramFolder. PackageSteps implements most of these as one-line calls on its InstallInfo or on the PrimaryLookup and JRELookup it owns. So the steps interface has become a pass-through layer for the record. The driver's tests then have to script every one of these methods, and the front end's tests need a ScriptedSteps just to read a package name.

The record is already a process-wide object: it has InstallInfo::Current and SetCurrent. With the lookups moving into the record through createLookups, the front end can reach everything it needs from InstallInfo. I'll drop the steps parameter from both constructors. I'll add a small helper in the anonymous namespace that fetches the current record and asserts it is there, plus a PackageName helper that keeps the old empty-string fallback. An alternative would be to pass InstallInfo& into the constructor. But the front end is probably built before readPackage runs, and the wizard's pages already reach the lookups as process-wide objects, so reading Current at the point of use fits better.

The JRE page needs care. With a /jre-style folder, JRELookup::consider returns an index or a negative value; a negative value keeps FatalError 1308 with the folder and jres.requiredVersion(). Without a folder I call searchRegistry and throw 1309 when candidateCount is zero. In both paths I pass jres.candidate(index) to the record's setJreFolder, where index is what consider returned, or 0 after a search. setJreFolder takes a second flag, and the text path passes false. Its exact meaning is still worth a look in InstallInfo.

For updates, PrimaryLookup::consider replaces considerPrimary, and a failed match still throws 1310 with the package name and the asserted primaryName. Without an option, I call primaries.search() and take candidate(0), or throw 1311 with productName().value_or(XString()), which is what PackageSteps returned before. The service page asserts services().count() > 0 and needs firstUserAccountService and setUserAccounts on NTServices itself. The loop that lived in PackageSteps probably has to move there.

Other pieces have to follow. PackageSteps::readPackage now returns the InstallInfo and creates its lookups, but it no longer calls SetCurrent. Something, probably the driver, must make the record current before any page runs; otherwise the assertion fires. I still need to check that. The steps header loses the record questions and the installrecord include, and the graphical front end probably needs the same treatment. The remaining Record() call sites (showResult, confirmOverPreviousVersion, askInstallProfile, askDestination, askProgramFolder) only swap their source, so their messages stay the same.

In tests, the fixture should build an InstallInfo from test::MinimalRecord, create lookups whose Java-home reader returns a controllable value, make it current, and clear it in TearDown. The tests should pin down several outcomes. A default profile of kProfileCommon is set when none is given. A destination that differs from a fixed one throws 1411. A rejected JRE folder throws 1308, and an empty search throws 1309. An accepted folder ends up as the record's JRE folder. A missing user name for a user-account service throws 1306. The two update failures raise 1310 and 1311.